The test for zero-padded dotted addresses sits alone and only checks that a connection lands on the right host. Separately, the receive test connects to plain "127.0.0.1" with a zero-padded port. Real input pads both the address octets and the port, so the two cases should be covered together by one connection that also exchanges data. The merged test still has to prove that "127.000.000.010" means 127.0.0.10 and is not read as octal, which would give 127.0.0.8. The standalone test should go.

Right now dottedOctetsAreDecimal builds a FakeUnit on 127.0.0.10 and an octal decoy on 127.0.0.8 that shares its port. It calls SockConnect with "127.000.000.010", waits with QTRY_COMPARE until the real unit sees one connection, and then checks once that the decoy sees none. receiveLeavesShortInputPending uses rig.unit, connects to "127.0.0.1" with "000" in front of the port text, and then runs the send and receive sequence. So the padded address and the padded port are never tested on the same connection.

I will fold the address check into the receive test and delete the standalone test. The receive test will make its own FakeUnit on 127.0.0.10 and a decoy on 127.0.0.8 using unit.server.serverPort(), and will check that both are listening. The scripted replies go to that unit, not rig.unit. SockConnect gets the padded address and the padded port, and the peerPort comparison checks against the local unit. The octal comment above the test still fits.

The decoy assertion moves to the end, after the full exchange. By then the replies from the unit show the socket reached 127.0.0.10, so the QTRY wait is no longer needed. The decoy has also had the whole test run to receive a stray connection. The two units share a port but bind to different loopback addresses. This probably depends on the platform routing all of 127.0.0.0/8, which the old test already relied on. rig.unit is left unused here, and that is harmless.